Closing the receipt window with its title-bar button throws away any paid amounts typed in "Comparar con lo cobrado" and not yet saved, without a word. Leaving the program already asks first. Closing the receipt should ask too, and the window should stay open unless the teacher agrees to lose them. The comparison's "Abrir…" should also hand the chosen slip file to the data-entry window, so that window decides how the file's data and paid amounts are applied.

Right now `Haberes` has `Qt::WA_DeleteOnClose` and no `closeEvent` of its own. A title-bar close therefore deletes the window, and the comparison with it. Only `ingreso::puedesalir` checks `cobradosinguardar()`, and only on the way out of the program. I will override `closeEvent`: while `cobradosinguardar()` is true, it ignores the event and emits `cerrarpedido`, so the window stays. The question itself belongs in `ingreso`, next to the exit question, with its own "Cerrar sin guardar" wording. The alternative is a message box raised from `Haberes`, but that would split the prompts between two windows. If the teacher confirms, `cerrarsinguardar` sets `cerrarya` and calls `close()` again, and the override then lets the close through. The flag never needs resetting, because the window is deleted on that close. With nothing typed, or everything saved, the close goes through as before.

Opening a slip file is moving out of `Cobrado`: its file dialog now emits `abrirarchivo` rather than reading and replacing on its own. I connect that through `AccesoCobrado` to a new `abrirdatos` signal. `ingreso` still needs to connect it and do the reading, asking, and applying. For that it needs thin delegates on `comparar`: `ponerpagado`, `ocultarcomparacion`, `comparacionvisible` and `avisarencomparacion`.

Tests should pin down four things. A close with unsaved amounts leaves the window alive and emits `cerrarpedido` exactly once. `cerrarsinguardar` really closes it. A clean window closes at once. Choosing a file in "Abrir…" emits `abrirdatos` with that path.